The settings dialog has no single way to save what the user edits across its tabs. Today the workspace can only take one setting at a time, or the header lines, so a half-valid edit could leave some settings saved and others not. OK and Apply should save the whole edited settings record and the connection settings together, or refuse and change nothing. A refusal should name the setting at fault, so the dialog can tell the user and show that control.

At present Workspace offers setSetting for one named member, with folder members given a trailing '/', and setAdditionalHeaders, which parses "Name: Value" lines and refuses header names holding a space or control character. Each one copies m_settings, changes the copy and commits it. The new settings dialog edits a full Settings copy plus connection settings over seven tabs, so I am adding applySettings. It validates everything first and writes only if all of it passes: numbers in range, texts that fit the record, sendable header names, addresses or files the command line would also accept, and connection values that fit their file. Address and file checks run only on changed values, so an old stored value does not block an unrelated edit. settingsChanged fires once on success, and offendingSetting names the member or connection key at fault.

To avoid copying rules, I am moving the header-name check and the folder-separator logic into shared helpers that setSetting and setAdditionalHeaders reuse. setNumberFromText looks up only numeric members and uses the command line's wording. setHeaderRows empties the table first and refuses too many rows. Tests should check that a refusal leaves settings and files untouched, that the key named is right, and that the signal fires once.